Every call to logf formats its message string even when the log level drops the line and no LogCapture is active. Costly debug output, such as a dump of every network reply, is built for nothing. Formatting should be skipped when the line would go nowhere, and callers who build text themselves need a way to ask beforehand whether a level will be logged.

Right now both logf overloads call fmt::format unconditionally and pass the result to log. The line only counts if spdlog's logger admits the level or some LogCapture is alive to record it. So a Debug logf at Info level still pays for the whole formatting. I'm adding a public willLog(level) in the header and having both logf overloads check it before formatting. Callers who assemble expensive text by hand can check it too. Putting the check in one function, rather than inlining should_log into the template, keeps spdlog out of the header. It also covers captures, which record every level no matter what the logger's level is.

Captures make this trickier. For willLog to be cheap, the source file needs an atomic count of live captures. The count rises in the LogCapture constructor and falls in the destructor, both under gCaptureMutex, and log can return early when it reads zero. A test should pin two things down. A Debug logf under a higher log level must not evaluate its formatting. The same call made while a LogCapture is alive must still be recorded.